The list of numeric input fields is written out by hand in two places: the calculation's number check and the program's mark-clearing hookup. The two lists can drift apart when a field is added. The form should own one list, in the order the calculation's refusals name the fields, and both callers should use it.

Today BitrateCalculation::inputsAreNumbers builds a local array of nine const TextBox pointers: minutes, the two audio count and kbPerSecond pairs, capacityKb, extrasMb, subtitlesMb and overheadMb. It pushes the name of each one that draft.tryNumber rejects, so the array's order sets the order of the names in the refusal. Program::connectMarkClearing keeps its own array of eight, the same list without minutes, because minutes clears its own mark. I move the list onto Form1 as numberInputs, with a mutable overload and a const overload both built from one template, so neither caller can fall out of step.

In the calculation I just loop over form_.numberInputs(), keeping the order. In Program I loop over the same nine and skip &f.minutes. Once the local array is gone, the <array> include in Program's source file is no longer needed. A test should pin down that the refusal still names the bad fields in the old order, and that editing minutes gets no clearMarkWhenNumber handler.